The curve view, like several other draggable widgets, keeps its own pointer to the value-tree state, a raw host parameter, and a private gesture object for writing. This duplicates parameter plumbing in every widget. Widgets should share one owner-provided way of reading and writing a parameter, with gesture and undo handling kept consistent across them.

Today SimpleCurveView holds a raw AudioProcessorValueTreeState pointer, a curveHostParameter, and a unique_ptr<HostParameterGesture> that it creates around a drag. Five other widgets repeat the same trio: the phaser container, the table window, the curve sequencer grid, the double slider and the double filter view. The drift risk is real. Each one has to set up and tear down gestures and transactions its own way. I'm moving all of them onto a single ParameterValueBinding, so the binding carries the parameter, its value and its gesture state.

The curve view doesn't own the parameter. It gets a non-owning pointer to the owner's binding, as the double slider and filter view do, and a small canWrite() checks that the pointer is non-null and bound. The state and gesture members go away. In the implementation, every write and every begin or end of a gesture has to go through the binding and be guarded by canWrite(). The owner also has to assign curve. A test should check two things. With no binding, or an unbound one, a drag writes nothing. With a bound one, a press-drag-release makes exactly one gesture.